The local API's control routes, such as reload, currently accept any caller that passes the loopback and Host checks. They should also require the bearer token that the agent keeps in a token file, by default beside the configuration file. The LocalApi test fixture must send that token so its control-route tests keep passing.

Right now the fixture opens the API, takes the first port and builds an httplib client with only a read timeout. It sends no credentials. Once OpenLocalApi loads or creates the token and control routes compare the Authorization header in constant time, every control-route test in this fixture would be rejected. The config is written into tmp_, so the default token path is tmp_/auth_token. I read it with ToTrimString from common/file/file.h, which drops the trailing newline. I assert on its error and store it in a member, token_, so the string lives as long as the client and tests can reuse or alter it.

I could point http.auth_token_file somewhere explicit in WriteConfig instead. Using the default path, though, also covers placement beside the config. Open and local routes should ignore the header, so setting it for every request is harmless. Tests should still pin that control routes refuse a missing or wrong token, probably with a second client that sends none.